If the path field is edited to point at a FIFO rather than a regular file, pressing Play should not leave the transfer worker, and with it the window, stuck waiting on the pipe. It should fail the same way a missing file does: report "file dont open", return the window to idle, and close the cable. The test suite should cover this for both SPC and ROM drops.

Right now the test `fileDontOpenAfterThePathWasEdited` only covers a path that does not exist. It drops either an SPC or a 70000-byte ROM, changes the path field to "renamed-away.spc", clicks Play, and checks that the dialog goes back to idle. A FIFO is a different case. Opening one for reading probably blocks until something writes to it, so a worker that just opens the path could hang there, and the window would sit in its transfer state with the cable open. That is the failure I want the suite to catch. The fix itself is on the worker side: reject anything that is not a regular file before it blocks, or open it without blocking. That part still needs a look in the worker code.

For the test, I'm not writing a new test. I'm adding a second loop over `fifo` inside the existing `spc` loop, so all four combinations run against the same `verifyIdle` checks. In the FIFO case I create "pipe.spc" in the scratch directory with `::mkfifo`, passing a `QFile::encodeName` path and mode 0600, and `QCOMPARE` that the call returns 0 so a setup failure shows up clearly. That needs `<QFile>` and `<sys/stat.h>`. The test should pin down that no writer ever opens the pipe and the dialog still ends idle.